The emulator core's sources no longer share one formatting style. Some files use four-space indentation with braces on their own lines, some lines run well past the column limit the rest of the code keeps to, and trailing comments in struct definitions sit at uneven columns. A few frame-timing and audio-buffer constants are also spelled in lower case, while the other machine-wide constants, such as MACHINE_SOUND_ROM_SIZE, are upper case. I want the core brought to one consistent style and naming without changing behaviour, so that diffs stay small and readable.

In the state save/load file, the code already uses two-space indentation, but several lines are over the width the rest of the project wraps at. The initialiser lists of byte pointers in visit_z80 and in the "SND " section lambda, the range check on irq_level, line, sample_phase, eeprom.state and master_volume in in_range, the one-line "TKLX" lambda, and the signatures of state_check and state_load all run too long. in_range also refers to machine_cycles_per_line and machine_z80_cycles_per_line, which are lower case, unlike MACHINE_SOUND_ROM_SIZE and MACHINE_ROM_PATH_SIZE.

These files do not follow a single formatter configuration. The frame-running file still uses four-space indentation with braces on their own lines. The struct comments in the machine and z80_context definitions have drifted out of alignment. So I want to apply the project's formatter settings to all of them, and rename the constants to MACHINE_CYCLES_PER_LINE, MACHINE_Z80_CYCLES_PER_LINE and MACHINE_MAX_AUDIO_FRAMES so every machine-wide constant looks the same.

I could leave the names alone and only reformat, which keeps the change purely mechanical. But the mixed casing is exactly the kind of inconsistency that makes readers wonder whether some constants are macros and others variables. Doing the rename in the same pass means only one noisy change to history. I am not restructuring anything by hand beyond what the formatter produces. For example, near stays a local lambda, and the bytes arrays stay arrays iterated with state_u8, just rewrapped.

The formatting itself needs care. The order of entries in the bytes arrays must not move, because it is the serialisation order of the state blob. Rewrapping changes only where the lines break, not the sequence I, R, IFF1, IFF2, IM, halted, irq_request, nmi_line, nmi_pending, ei_delay, or sound_latch1 through sound_control. The array sizes of 10 and 7 stay the same. In in_range the conditions and the UINT64_MAX >> 12 guard stay identical. Only the spelling of the two constants changes, and the slack argument passed to near stays the per-line count.

The rename has to reach every use. That means the definitions, probably in the machine header, the uses in in_range and machine_run_frame (the default cpl and the mix_left/mix_right sizes and clearing loop), and probably other places I still need to grep for, such as the frontend or tests. If any of the new upper-case names is already defined elsewhere as a macro, the build will show a clash, so I'll check that. Comment realignment in the struct definitions touches only whitespace; member order and types stay as they are, so layout and sizeof(machine) are unaffected. That matters because state_load copies the whole struct with memcpy.

Because nothing is meant to change behaviour, the test should show that the output is the same. A save taken before the change should still load and pass state_check. A save/load round trip should produce a byte-identical blob. A fixed run of frames should produce the same audio samples and the same m68k and z80 cycle counts. A clean build with no leftover references to the lower-case names confirms the rename is complete. Running the formatter again afterwards should leave the files untouched.